On Wayland the app saves a window position that is really a guess made up by GTK, because the compositor never tells a client where its window is. The next start on X11 then opens the window at that made-up spot. Where positions can't be known, the saved position should stay as it was restored, or stay null if there was none, while the size still follows the window.

Today `MainWindow::geometry()` always calls `gtk_window_get_position` and returns a `NormalGeometry` with plain doubles for x and y. `save_window_state` then copies them into `state` without checking. On a Wayland display GTK has no real answer, so it guesses, and `gtk_window_move` is ignored as well. I'll make the position in `NormalGeometry` optional. `MainWindow` will decide once, at construction, whether its display reports positions by checking `GDK_IS_WAYLAND_DISPLAY`, guarded by `GDK_WINDOWING_WAYLAND`. It will skip both the query and the move when positions are not reported. `save_window_state` then overwrites x and y only when both are present. Filtering at save time rather than dropping the geometry keeps width and height updating. The window system already knows which case it is in, so the choice belongs at the source and not in a guess about suspicious values.

The header comment for `WindowQueries` needs to say that the geometry's position can be empty, and the one for `save_window_state` that a geometry without a position leaves the stored position alone. The test should feed a size-only geometry through `record_normal_geometry` and `save_window_state` for two cases. In one, the restored state has a position (200,150), which must survive while the size becomes 1100×750. In the other, the restored x and y are null and must serialize as null, not as 0. Other fakes and callers that build `NormalGeometry` probably need a look after the type change.